The fake JNI used in launcher tests only knows static methods. It cannot model the launcher turning a thrown exception into text by printing its stack trace through a PrintWriter onto a StringWriter and reading the result back. This path needs to be testable, including failures partway through.

Right now FakeJni's `throwing` map is documented for static methods only, and an Instance object carries nothing besides its class. A PrintWriter built around a StringWriter therefore has no memory of which writer it wraps. A fake printStackTrace then has nowhere to write, and a fake StringWriter.toString has nothing to return. I'm giving Object a `target` pointer that a PrintWriter instance sets to its StringWriter. The Writer-taking constructor records it, and the existing `chars` field holds what has been written. That seems better than adding a separate buffer map keyed by handle, because `chars` already holds text for String and CharArray objects.

The `throwing` comment must also say that instance methods can throw. It should describe the deterministic output, which is the exception's class followed by a line feed, so that tests can assert the exact text. Tests should pin down that text and the propagation of an exception from printStackTrace or toString. They should also check that constructor failures raise OutOfMemoryError for the writers and FileNotFoundException for FileOutputStream.